In the source window, leaving the large text view and coming back through the memo's Undo has to rebuild the large view from plain text, which indexes every line of a big document again. Reopening should reuse the text as already indexed, so that a large document shows again quickly.

Today TfrmSource keeps the large view's contents for Undo as a plain std::string. ReopenLargeText hands that string back, and TextView::SetText(std::string) then builds a new TextLines from it, indexing every line again. TextView already holds its text as a shared TextLines inside SharedTextLines. So I plan to give TextView a SetText overload that takes a std::shared_ptr<const TextLines> and to have the string overload forward to it. TextView will also get SharedLines, so the dialog can keep the indexed lines. SharedPlainText can then be built on SharedLines through the aliasing constructor. With the new overload, Clear's SetText({}) would be ambiguous, so it needs an explicit std::string().

In the dialog I am forward-declaring TextLines, adding ShowLargeLines, and turning ReopenLargeText into ReopenLargeLines, which takes the shared lines. The history holder in the .cpp probably needs to store the shared pointer and not a string copy; I still need to check that. SharedLines returns nullptr for lines made on demand, so the callers must handle that and fall back to a copy of the text. A test should check that leaving the large view and then using Undo shows the same text, and that the lines keep the same shared object and are not indexed again.